The Winsock dispatcher and the port windows each carry their own copy of the logic that registers a window class and creates a hidden window. Each copy tracks registration with its own static flag rather than asking Windows whether the class exists. I want one shared routine for both, driven by the real registration state, while each caller keeps its current error reporting.

Today `MakeDispatchWindow` and `TLinkPortWindows::CreatePortWindow` are nearly identical. Each keeps a function-local `registered` flag, fills a `WNDCLASSA` with its own class name and window procedure, calls `RegisterClassA` once, and then calls `CreateWindowA` with zero size and no parent. They differ only in the class, the procedure and how they fail. The dispatcher throws `Exception("Resource not available")`, and the port path calls `CheckException(nullptr, ecInternal)`. The static flag records what this function did, not whether the class is actually registered, so the two can drift apart.

I'll move the shared work into one routine in the port-window unit, declared in its header, that takes the class name and `WNDPROC`. It asks `GetClassInfoA` whether the class exists and registers it only when it does not. It returns the `HWND`, or null if registration or creation fails, instead of throwing. That lets each caller keep its own error path. `StartDispatcher` checks for null and throws the same "Resource not available" message, and the port path keeps `CheckException`. `DispatchWindowProc` and `kDispatchWindowClass` stay in this file and are passed in. Tests should check three things: starting the dispatcher creates a window; creating a second window of an already-registered class still succeeds; and a creation failure surfaces the same exception text as before.